The batch converter's operation log is not dependable. When a worker dies after converting a file but before reporting it, that file can end up with two lines, or with a line that disagrees with what the run counted. A log that cannot be written is ignored, so the run still reports success. A folder on the command line that cannot be listed, for lack of descriptors or permission, probably looks like a folder with no scan files. Each file should get exactly one log line, and both of these failures should fail the run and say so on stderr.

Today `TConvertReport::Finished` ignores the index and only counts the result. `Lost` writes a failure line through `LogFailedByException` because, as the class comment says, no worker wrote one. So the line for a converted file comes from the worker. The coordinator only steps in when the worker has died, and it has no way to know whether the worker had already written its line. A worker killed after converting, and probably after logging, but before reporting leaves a success line plus the coordinator's exception line for the same file. Nothing checks whether the log accepted a line, so a full disk or an unwritable log passes silently.

I am making the coordinator the only writer. `Finished` and `Lost` both go through one `Record` that builds the line with `OperationLogLine` and appends it with `AppendOperationLog`. A lost worker is recorded as code 9. The other option is to keep worker-side logging and have the coordinator guess what the worker managed to do, and that cannot be right when the process dies between two writes. If `AppendOperationLog` fails, the line goes to stderr prefixed by "could not be written:", even when quiet, and `progress_.unloggedLines` is incremented so the run counts as failed. Folders that cannot be read come in through the new constructor argument and are failures too. That means `CollectScanFiles` has to report them in `unreadableFolders` and `reasons` instead of treating them as empty, and the worker code probably needs its own log write removed. I still need to check that.

The first test drives the real process. It creates `nimbrook.log` as a directory in the working folder so that no line can be appended. The run must exit with 1. Stderr must carry the fallback line, which begins with the date, so "could not be written: 20". It must also show the "2 files in " summary and "; 2 lines could not be written to ". `a.jpg` must still exist, because a broken log must not stop conversion.

The second test calls `RunWorkerPool` directly with six files and two workers. The worker raises SIGKILL at index 3, after doing its work and before returning. Even indices succeed and odd ones fail with 6. It sets up a `ScopedProcessInfo` for a `bin/nimbrook` path, probably because the log line depends on the process info. The test then compares the multiset of line tails after ",Nimbrook," with the expected set: "(0) " for successes, "(6) DATETIME ERROR" for failures, and "(9) EXCEPTION ERROR" for index 3. Using multisets means line order does not matter, and a duplicate line for any file would make the sets unequal. `AllConverted` must be false.

The third test checks listing failures at the library level. To run out of descriptors, I find the lowest free one with `dup(0)` and `close`. I set the `RLIMIT_NOFILE` soft limit to that number so no new descriptor can be opened, and restore the limit before any assertion. The expected result is no files, the archive in `unreadableFolders`, empty `notes` (so it is not reported as "no scan files"), and one reason mentioning "cannot read the folder". Unless running as root, I also strip the permissions from `archive/sub`. Then one file is still found and only the subfolder is reported. The permissions are restored afterwards so the scratch directory can be cleaned up.

Finally, a clean listing must return both files and nothing unreadable, which shows the earlier failures came from the conditions I set up. The test file needs the headers for process info, the report, the scan file list, and `sys/resource.h`.